The benchmark that times creating one numbered record, for each table, is meant to measure the numbering and the insert. Today each repetition also commits the new row to disk and then deletes it, so the timing may include flushing and the cleanup adds more disk work. The numbers should reflect the code itself, and each repetition should still start from the same table.

Right now newCode opens the relation, clears the table, and times only the call to addNumbered. It then calls t.remove() to take the record away so the next repetition numbers the same table. Without a surrounding transaction, addNumbered probably commits on its own. That means the durable flush at commit likely happens inside the timed window, and it swamps the cost of choosing the code and inserting the row. The remove afterwards adds a second write that isn't timed but still churns the file between repetitions.

I want to wrap the work in a transaction. I'll call rt::beginTransaction before the clock starts and abort if it fails. Instead of removing the record, I'll call rt::rollbackTransaction, which probably discards the insert more cleanly than a delete and never pays for a commit. That needs the database header included. I should still check that clear() is outside the transaction and that the rollback also undoes any change to the table's numbering counter. Otherwise repetitions would number different tables after all. A check should confirm that the table is empty again after each repetition.